The table of design files held open by the user's running copies of the program is a new binary format read from a shared folder that other processes write to. Its fuzzer has no starting input, so it rarely gets past the header into the entries. A well-formed seed is needed so that fuzzing starts from real entries.

The seed program builds one starting input per reader, in a fixed sequence called from main, and has none yet for the held-files table. The header defines the layout: "THLD", u32 version 1, u32 count, then for each entry a u32 pid, a u64 start time, a u16 length and the path bytes. I write the bytes by hand with a small little-endian u32 helper rather than calling MakeTable, so that the seed follows the documented layout and does not depend on the writer. The u64 start time becomes two u32 words, 12345 and 0. The u16 length becomes the size byte followed by a zero byte, which is correct only because both paths are shorter than 256 bytes.

I use two entries. One has this process's own pid, and the other has 0x7FFFFFF0, which is probably not a running process. That way the code that drops entries of copies that have ended gets both cases. One path contains a space, which exercises byte-exact path handling. I register the seed as "heldfiles" and still need to check that a fuzz target with that name exists. A test should pin down that ParseTable reads this input as two entries with exactly these pids, start times and paths.